The C++ sources and tests are wrapped at a narrower width than we now want. Long expressions, test tables and string constants are split over several lines where they would fit on one, and trailing comments in tables are aligned by hand in ways the formatter does not keep. The code should be reformatted throughout, tests included, so that it matches the formatter at the wider line length and running the formatter changes nothing. Nothing may change in behaviour. This matters because stray formatting churn makes reviews noisy and real edits hard to spot.

The Gridfinity test file builds bins and bases and checks volumes, areas and notes against closed-form expressions. Much of it is wrapped to a narrow width. The note constant kBed256Note is split after the `=`. The INSTANTIATE_TEST_SUITE_P call spills caseName onto its own line. The long `expected` volume sums, several `build(...).parts[0].solid` calls, an EXPECT_NEAR, a SCOPED_TRACE concatenation and a small `reach` lambda are all broken across lines. None of this is wrong. It just no longer matches the width the project is moving to, which is probably around 120 columns judging by the longest lines that now fit.

The cause is the line-length setting, not the code. Hand-editing a few spots would drift again, so I reflow every affected file with the formatter and keep whatever it emits. The generator source, the sorter sources and the sorter tests change in the same sweep. Whether the formatter's settings file changes alongside still needs a look, because otherwise the next run would put everything back. I also avoid reshaping expressions for readability in the same pass. A pure reformat stays easy to verify.

Some spots deserve a careful eye because the formatter makes choices there rather than just joining lines. In the ParamValues initializer for `plain`, the seven pairs go from three aligned rows to two, with the column alignment redone. The SCOPED_TRACE string now breaks before `", cols "` instead of before the lip part. In the BedSizeNotes table, the trailing `// 210 mm`-style comments lose their extra padding and sit two spaces after the longest entry. In the sorter test, two braced ParamValues lists no longer fit even at the wider limit, so they are spread one pair per line. That looks like a larger change but is still only whitespace.

The kBed notes contain umlauts. Their byte length is a little more than their visible column count, so whether they land on one line depends on how the formatter counts. I accept what it produces rather than forcing it. Those strings are compared against the generator's output, and the same constants are reflowed in the generator source. The text itself must stay byte-for-byte identical in both places, or the note tests would fail.

Nothing besides whitespace and line breaks may move. Operator order in the `expected` sums must stay as written: feet loft, plus the rounded rectangle times `(o - 0.01 - 4.74)`, minus the overlap loft, minus the cavity. Otherwise floating-point results could shift against the tight tolerances like `1e-4 * expected` and `1e-3`. The same applies to the compartmentInserts and compartmentCavities argument lists in the sources, where a swapped argument would be easy to miss inside a reflow. I will compare the token streams, or a whitespace-insensitive diff, to confirm that.

No new test is needed, since the behaviour is meant to be unchanged. The existing suites are the check. The Gridfinity builds, the volume and fit tests and the sorter's SameSolidAsThePlainBooleans must all pass exactly as before. A second run of the formatter over the tree should leave every file untouched, which is the real goal.